The public fields on the graphics driver base class use snake_case (alpha_blending, zbuffer_mode, wrap_u, wrap_v, private_flags, private_value, world_flag), while the rest of the driver code uses camelCase. Every driver, the test doubles and the contract tests reach these fields directly, so the mixed style shows up everywhere. Rename them to camelCase: alphaBlending, zbufferMode, wrapU, wrapV, privateFlags, privateValue, worldFlag. Behaviour must not change. The recording driver's per-draw records should use the same names for the state they copy, so tests read the same way against either.

The base driver class declares its cached render state as plain public fields: lighting, alpha_blending, zbuffer_mode, wrap_u, wrap_v, plus private_flags, private_value and world_flag. The setters compare against these caches and return the previous value. The recording driver initialises them in its constructor. It updates them in SetAlphaBlending, SetZBufferMode, SetTextureWrapU and SetTextureWrapV, bumping device_changes only when the value really changes. The DirectX 7 driver does the same and then pushes the value to the device. Its private members already follow a camelCase style with a trailing underscore (pauseCount_, blendMode_), so the snake_case fields are the odd ones out.

A plain rename is all this needs. I considered keeping the old names as aliases, but these are raw data members, not accessors, so there is nothing to forward through. Having two spellings would also defeat the purpose. Single-word names like lighting, fullscreen, faces and frames need nothing. Since the fields are public, every reader has to move in the same step or the build breaks. That means the header, the DirectX 7 driver (Init, ApplyDeviceState, ApplyZBufferMode, SetNotPausedFlag and the setters), the stub driver in the tests, the contract tests and the recording driver. The comment in the header that mentions private_flags[0] and private_flags[1] has to follow as well. Other users, such as the model renderer that reads the private flags byte and whatever copies world_flag into alpha-list items, probably need the same edit, and I should search the whole project for them.

In the recording driver, Draw copies the cached state into a DrawRecord. I am renaming that record's vertex_count, alpha_blending and zbuffer_mode to vertexCount, alphaBlending and zbufferMode, so a test can compare r.alphaBlending with driver->alphaBlending without switching styles. The record's blend_mode, cull_mode and alpha_test_mode, and the recording driver's own blend_mode, cull_mode and device_changes, keep their current names for now. They are not base-class fields, and whether they should follow still needs a look.

Nothing about logic moves. The out-of-range check in SetZBufferMode, which rejects anything above ZBUFFER_NOWRITE, stays as it is. So do the early returns when the value is unchanged. The existing contract tests should pin this down under the new names. They cover the initial state after Init (lighting 1, alpha blending 0, zbuffer ZBUFFER_ON, both wraps 1), the cached setters returning the previous state, and an out-of-range depth mode leaving zbufferMode untouched, while a recording-driver test covers the recorded draw carrying alphaBlending.